Saving a document whose dictionaries have very many keys, such as a page with a hundred thousand entries, takes far too long, because copying such a dictionary slows down much faster than its size grows. A hostile file can exploit this. Large dictionaries should be copied in roughly linear time. Repeated keys must still keep their first position and take their last value.

Dict keeps its entries in file order and does look-ups linearly. Every place that copies a dictionary, including encryptStrings, the Copier's translateDict and inlineAll, starts from an empty Dict and calls set() once per key. Each set() searches every entry added so far, so copying one dictionary is quadratic in its key count. I want a builder on Dict that takes the entries as a vector and gives the same result as calling set() on each entry in turn: a repeated key stays in its first slot and takes the last value. It should run in linear time.

For small inputs I keep the plain set() loop, since hashing costs more there. For large ones, a map from string_view to first index moves each duplicate's value onto the first entry and marks the duplicate. A compaction pass then removes the marked entries. The views point into the vector, so I must not resize it or move any key while the map still exists. Each of the three callers then gathers a reserved vector and hands it over. A test should open a page with many keys, one of them repeated later in the dictionary, save it, and check that the keys come back in order and the repeated key holds its later value.